The check run locks the shared queue once per file to take it and again to hand back its line, and it writes output once per file. On long lists of small files this overhead dominates. Writing a repaired copy is also tangled into the repair step, so it cannot be tested alone. I want the check to stay just as ordered and complete while doing less per file. I also want tests that pin down the copy writing, the last size that still fits in a plain RIFF header, the UTF-8 range limits in shown names, and long name lists.

Right now each worker in Run::Work waits on the mutex, pops a single item, judges it, and takes the lock again to put its Slot into the window. Flush then gathers every finished line whose turn has come into a local string and writes it straight out. That means two lock rounds per file, and when files are small, about one write call per file. I want a worker to take a share of what is waiting: the queue size divided by jobs_, clamped between 1 and kBatchMax (8). That keeps every worker busy when the queue is short and cuts locking when it is long. For output, Flush will add lines to a pending_ buffer. The buffer is written once it reaches kOutputBlock (32 KiB), or as soon as every file handed out has been written, so that names arriving slowly on a list still show their lines promptly. Whatever remains after the workers join has to be written as well, unless the run has failed.

The ordering guarantee is the risk here, so the test has to push past the window. The window is max(64, jobs × 16). A list of 300 names, a third of them ok.wav and the rest absent files, must produce 301 lines in input order, checked by looking for the tail "ok, absent298, absent299". Running with -j 1 and -j 2 must give identical output. I am also putting a 40000-character line first. It is longer than any path, so it has to come out as unreadable with its shown name cut to 64 characters plus "...", and it must not disturb the lines after it.

The progress test currently accepts any "2 files" line. With batching and a rate in the line, I would rather pin the "1 a second" wording. Both forms, with and without "of 2", should pass. A slow machine that only reaches "0 a second" should also pass, so the test states what is drawn without being flaky.

On the repair side, I am lifting the temporary-name, flush, and move-without-replacing sequence out of RepairCopy into WriteCopy(original, plan, target). It returns an empty string or the reason for failure, and RepairCopy just calls it. Then I can test it directly on a 40-byte file. The test uses patches at offsets 2, 10 and 38 and a three-byte insertion that lands inside the four-byte patch at 10. That checks that a patch split by the insertion still ends up whole around it. A second write to the same target must return "… exists already and is kept". Replacing Folders.FinishNew with one that reports kDiskFull must give "the copy could not be written: the disk is full". After that, only deep and copy.wav may remain in the folder, and the original must be unchanged.

PlanRepair needs its boundary pinned. A RIFF body of 0xFFFFFFFE still fits, so it should get a single Le32 size patch and no insertion. A body of 0xFFFFFFFF must turn into RF64 with an inserted ds64 chunk, probably because all-ones is the value that tells readers to look in ds64. While I'm in that area, the ApplyPatches test should work on a vector<unsigned char> instead of reinterpret-casting a string's data.

For shown names, valid four-byte UTF-8 up to U+10FFFF must pass through untouched. A sequence starting F4 90, which lies past that limit, and a lone F5 byte must both be escaped byte by byte, like the surrogate case already is. Adding <algorithm> covers the std::count the list test uses.